The serial HAL driver and its tests still include project headers by bare name, such as "kernel.h", "check.h" or "kiro_hal_serial.h". They depend on a flat include path where every directory is searched. The headers now sit under namespaced directories: HAL headers under kiro_hal/ and core headers under kiro/core/. Every include should spell out that path so the build no longer relies on the flat search path and the bare names can't collide.

The formatting of these files also drifts from the project's clang-format output. It should match, so that the include move isn't buried in later reformatting noise.

The serial driver opens by including its own header and then a group of sibling headers by bare name: "check.h", "kernel.h", "kiro_hal_bus.h", "kiro_hal_cortex.h", "kiro_hal_dma.h" and "kiro_hal_resources.h". That works only while the build puts every header directory on the search path. The platform headers are already written as "platform/clock.h", "platform/cortex.h" and "platform/uart.h", so the file mixes two styles. The target is to qualify everything the same way. HAL headers become "kiro_hal/…", while the check and kernel headers, which belong to the core, become "kiro/core/…".

I'm keeping the driver's own header as the first include, now written "kiro_hal/kiro_hal_serial.h". This preserves the convention that a source file includes its own header first, which proves the header is self-contained. I'm only changing the spelling here, not the order or the set of headers, so every declaration the driver uses keeps coming from the same place.

The alternative the code suggests is to leave the bare names and keep adding directories to the include path. I'd rather not do that. Bare names like "check.h" or "log.h" could easily match an unrelated header elsewhere, and the qualified form also shows a reader which layer a dependency belongs to. The cost is that every includer has to move together. The tests that exercise the serial port, the fatal-check cases, and the bus, interrupt and DMA tests between them name "kernel.h", "log.h", "thread.h" and the kiro_hal headers. They get the same treatment, with "log.h" and "thread.h" becoming "kiro/core/log.h" and "kiro/core/thread.h". Whatever build configuration still exposes the old flat directories probably needs a look as well, so a leftover bare include fails to compile instead of resolving by accident.

While touching the files I'm also bringing them in line with the formatter. Nothing in this part changes behaviour. One-line function bodies like check_dma_size, kiro_hal_serial_disable_fifo and the three IRQ handlers get split onto separate lines. Single-line if statements in line_status_events move their bodies to the next line. Long initialisers get rewrapped: the interrupt cause read in serve_interrupt and the divisor computation in kiro_hal_serial_set_baud_rate. The logic is untouched throughout. The line-status mapping, the cause masked with PLATFORM_UART_IIR_ID_MASK, and the divisor of SystemCoreClock times 4 over baud all stay exactly the same. The IRQ038, IRQ039 and IRQ012 handlers still dispatch to Usart0, Uart1 and Ulpuart respectively.

One edge case is the extern "C" block around the interrupt handlers. Reformatting must not change the symbol names or linkage, because those handlers are probably matched by name from the vector table. Reflowing the bodies leaves them alone. Include order within groups mostly stays the same, so I don't expect any header that quietly depended on an earlier include to break. A header-ordering surprise would show up at compile time anyway.

For verification, the existing test suites are the right check. They should build against the qualified paths with the old flat directories removed from the search path. They should also pass unchanged, for example the supported baud-rate cases from 9600 to 11,250,000, the DMA loopback, and the fatal cases. That shows the move and the reformat are purely mechanical. No new behavioural test is needed, since no behaviour is meant to change.